Verifying a piece set only works when every file of the set sits in the folder of the file the user picked. When a set has been spread over several media or folders, pieces, the checksum file and the recovery files held elsewhere are reported missing, and the set is wrongly called damaged or beyond repair. Verification should accept the extra folders where parts of the set may be. It should then judge the set from everything found across them, as it already does when all the files share one folder.

Today VerifySet splits the chosen path into a folder and a name, and everything after that works on that single folder. byRecovery and byPieces build each path as folder plus name: the checksum file, each piece's header, each piece's size and digest. The recovery side does the same. RecoverySet::fileNames and RecoverySet::load list one folder, and Rebuild and filesThere are handed that folder. So a set split across media can only ever be half seen. Missing pieces come out as Problem::Missing, and a recovery set whose volumes live on another stick is never loaded. That is the whole cause: the idea of where the set lives is a single string.

I want one object that stands for all the folders of a set and answers "where is this name" with a full path. Every place that now does folder + name then becomes folders.path(name), and the checking logic stays the same. VerifySet gains a list of other folders. It starts the object from the picked file's folder and adds each extra one, so the picked folder is probably looked at first. I prefer this to resolving paths up front, or to passing lists of paths down. Code like byPieces asks for piece n by name, and the restore path already needs the same kind of lookup for media it asks for. The Restore class is moving to a shared, mutable instance of this object, so verification and restoring should share one notion of where files are.

RecoverySet::fileNames has to change meaning. It returns names from one folder today, but with several folders a bare name is ambiguous, so it should return full paths. Each folder's matches are sorted and the folders are taken in order. load then scans those paths directly and sets chosen->paths from them instead of joining folder and name again. filesThere resolves each file name through the object. The cutting code's earlierSet appends folder + name for each result, so it must take the returned paths as they are. It still passes a plain folder, so a single-folder form of the object has to be built from a QString there. That needs checking when I write the type.

The eviction pass needs care. It evicts the cache copies of pieces, recovery files and the checksum file so the medium itself is read. Recovery files now come back as full paths and are evicted once each. Pieces are found by listing each folder in turn and the checksum file is named in each folder, and each is evicted under its own folder, not only where path() would resolve it. A stick that did not keep a piece should still be caught even if a copy exists elsewhere.

Edge cases: a name present in more than one folder resolves to one of them, probably the first added, so the order I add folders in matters. An empty list must behave exactly as before. A folder given twice should not cause double scanning or double listing of recovery paths. The recovery-set choice, when several sets compete, now counts matching files across all folders through filesThere.

Tests should pin down these cases. A set with pieces split between two folders verifies as Whole. A piece absent from every folder is reported Missing. A checksum file in the second folder is still used to flag a Contradicted piece. Recovery volumes held only in another folder are found and allow a mend. Verification with no extra folders gives the same verdicts as before. Cutting's detection of an earlier set still lists the same full paths.